The dial tab reaches the rest of the app through a process-wide singleton that holds optional callbacks. Tests must fill it in and clear it after each run, and a forgotten reset leaks state into later tests. The dial tab should receive its shell collaborators directly when it is created, so tests can supply a recording double instead.

Today DialViewController::make takes only a SheetHost pointer. Everything else it needs comes from DialTabServices::shared(): the tab and dial button toggles, badges, and an optional whenAddressListReady hook. initSearchData falls back to marking the search ready at once when that hook is unset. Every fixture has to call DialTabServices::reset() in teardown, and the dial-tab fixture also populates the singleton. This action-sheet test only makes the controller with nullptr and resets in TearDown. The cause is hidden global state, which couples tests through teardown order. I am replacing it with a Collaborators bundle built from interfaces: mode buttons, tab badges, contact-store readiness, SIM country and contact screens. The controller reads these from shell_, for example shell_.contactStore.whenReady, and ExplainView receives shell_.simCountry.

In this fixture I add a RecordingDialShell member backed by a fresh ShellState and pass dialShell.collaborators() into make. The singleton include and the reset call go away. I keep the double's default behaviour, where whenReady runs at once unless the test holds it, because that matches the old fallback and the search becomes ready as before. I declare dialShell before dial so the dial is destroyed first and never outlives the collaborators it references. The existing expectations about action-sheet numbers and blanks should pass unchanged. That confirms the wiring change keeps the tab's behaviour the same.